The scripted HTTP test seam hands out its queued answers in the wrong order when transfers overlap or get cancelled. Today a GET only takes its answer when the queued delivery actually runs. So a transfer that is cancelled or restarted before its answer arrives leaves that answer in the queue, and the next GET receives it. Tests that queue answers in request order then see responses shifted onto the wrong URLs. Each GET should be paired with the next queued answer at the moment it is asked for, and a cancelled GET should still use up its answer.

Right now, while scripting is active, `HttpTransfer::get` records the URL and posts `runScripted(generation)` through a queued invocation. `runScripted` returns early when the generation no longer matches `m_generation`. Only after that check does it look at `script().answers`: it either counts the GET as unanswered or pops the front answer. A transfer that is restarted or cancelled bumps the generation, so the stale call bails out before popping. Its answer then stays queued for whichever GET runs next. The order in which answers are consumed therefore depends on delivery timing and cancellation, not on the order of requests, and a test can't rely on "the Nth GET gets the Nth answer".

The fix is to bind the answer at request time. In `get` I pop the front answer, if there is one, into a `std::optional<HttpScript::Answer>` and capture it by value in the queued lambda. `runScripted` then takes that optional. An empty optional means nothing was queued: increment `unanswered` and fail with the existing message. Otherwise it uses the captured answer, either the failure path or status, headers and body as before. The generation check stays first, so a superseded transfer delivers nothing but has still consumed its answer. I considered popping inside `runScripted` before the generation check instead. That would still tie consumption to when delivery runs rather than to when `get` was called, so it wouldn't fully pair answers with requests.

The header needs `<optional>`, and the `HttpScript` namespace has to move above `HttpTransfer` so the private `runScripted` signature can name `HttpScript::Answer`. Its comment should now say that a cancelled GET still uses up its answer. A test should queue two answers, start a GET, restart it with a second URL before the event loop runs, and check that the second transfer receives the second answer, `pendingAnswers()` is zero and `unanswered()` is zero. A GET with nothing queued should still fail and count as unanswered.